While a gesture is under way, the told renderer normally records only the active shapes again. If one of them shares figures with its neighbours (a linked box, a custom circle, or a shape whose figures wait on text) and it no longer matches what was recorded, it gives up and records the whole scene again. So dragging one such shape re-records every shown shape on every event. Only the shapes that actually share figures with the changed one, within its layer, should be recorded again. A full recording should remain only when the shared figures cross into another layer.

In `RecordActive`, each active owner is placed, and if `ShapeLeavesFigures` or `FiguresWaitFor` holds, I look up its kept `SharingKey` in `sharing_` with a `lower_bound`. If the key is missing or differs, the function returns false, and the caller falls back to recording everything. That fallback is correct but blunt. The paints of figure-sharing shapes depend only on the run of shapes that pass figures along. That run starts just after the last shape that leaves no figures and ends at the shape that finally paints them. Recording that run is enough, as long as it stays inside the object.

I will add `RecordChain` for this. It walks back from j, skipping shapes that are not `ShapeShown`, until it meets a shape that leaves no figures. If it meets none, the chain is open at the front. It then walks forward from j to the first shown shape that leaves no figures, which becomes `last`. When the chain is open at the front and i > 0, figures may come from the layer before, so I return false and keep the full recording. I do the same when `last` itself still leaves figures, because they go on to the next layer. For object 0, an open front just means the chain starts at the object's beginning. I keep a `chains` vector of the first owner of each chain already recorded in this pass. Two active shapes in one chain then record it once, and two chains in one gesture each record once.

The recording itself has to match what a whole recording would produce, or the test's comparison against a fresh render fails. I point the surface at a scratch ops vector, clear the pending path so no earlier figures leak in, and record each shown shape from `first` to `last`. Like the whole recording, I skip shapes whose device bounds, widened by `figureReach_` for shapes that leave figures or `kFringe` otherwise, miss the paint area. The exception is when a path is pending or the bounds are unknown. For each recorded shape I refresh its `SharingKey` in `sharing_`, inserting it in sorted order if it is new. I pass `AreaKey` to `RecordShape` just as elsewhere. A shape's ops go into `changed` only when `SamePaints` says they differ. The existing loop end then applies `ReplacePaints` for all of them together with the rest.

Since the lookup into `sharing_` is now needed in two places, I factor it into `SharingOf`. It returns the matching iterator or end. The check in `RecordActive` becomes: the key is kept and equal, or `RecordChain` succeeds; otherwise return false. The header gets declarations and comments for both new members.

The existing test changes its expectations. Dragging the linked box should record 2 shapes, the box and the shape that paints it, rather than `shown`. Moving the circle as it is let go should record 2 as well. I will also drag the text and the linked box together so two chains are recorded, expecting 4. To cover the fallback, the test adds a layer whose last shape is a custom circle leaving figures, followed by another layer. Dragging that circle must still record more than 4, meaning everything. Every step stays under `GestureAndCompare` or `EditAndCompare`, so the pixels are checked against a straight render.

This is also a good time to watch pan performance on the spread scene. I plan to add a fast pan-across benchmark with larger steps, which needs step parameters on `RunPanEvents`. I will also add one that measures the idle `PaintAhead` work after a one-tile pan and reports the longest single step. That is probably where a long chain or full recording would make input wait.